Platform::AnsiToWide refuses a byte count below -1, but Windows' own conversion treats any negative count as "up to and including the terminating zero." The wanted behaviour is the Windows one. Code written against that API, such as plug-ins or callers passing -2, should then get the same result here.

Today AnsiToWide counts -1 as "read to the terminating zero" and rejects anything below it as an invalid argument. The tests pin this in RefusesInvalidArguments with the "byte count below -1" case. That differs from Windows, which reads any negative count as -1. Code written for the Windows function can pass other negative values and expect it to work. I want the emulation to match the reference behaviour rather than be stricter than it, so the negative-count check should become "less than zero means zero-terminated." A count of zero still stays an error.

In the tests, I drop the -2 case from the invalid-argument table. I add a case in AnswersTheNeededLengthAndRefusesATooSmallBuffer saying that -2 with no buffer answers 4, the same as -1, counting the terminating zero. The other refusals stay unchanged: no bytes, a zero count, a negative buffer length, and a length with no buffer.